The player's resource data is scattered through the user-interface code: the pop-up menu item texts and their record type live with the menu loader, and the string table and accelerators live elsewhere again. It should all sit as plain data beside the resource numbers, so it is easy to find and edit.

Right now this header does three jobs. It declares the MenuItemTemplate record (a command id plus UTF-8 text with "&" before the mnemonic, or a separator when nID is 0). Its comment describes the tray icon's menu (resource 140) and the window's pop-up (resource 134). It declares LoadPopupMenu, which turns the first pop-up of a resource into a QMenu, or returns null for an unknown resource. The item tables themselves probably sit in the matching source file. I am moving the strings, accelerators and dialog templates into data headers next to the resource numbers. The menus should follow, so the record type and the templates go to the resource side. This header then only points there and keeps LoadPopupMenu's signature and contract. Leaving the struct here and having resource data include a ui header would invert the dependency, so I won't do that.

The loader's source still needs a look. It has to include the new menu data and drop any local tables. The separator convention (nID 0) has to carry over with the type's comment. A test should pin down that LoadPopupMenu(140) and LoadPopupMenu(134) yield the same items, texts, mnemonics and separators as before. It should also check that an unknown resource gives null and that choosing an item still sends its command.